Four test files each carry their own private helper for reading a PDF's text through pdftotext. Each is written a little differently, and one even pulls in the export test-support header only for this. Tests should share one way to read a generated PDF's text, so they stay consistent and the duplication goes away.

Today the shared test header offers ReadFile and friends but nothing for PDFs. So each test file defines PdfText locally. Two copy a popen loop that reads 4096-byte chunks. One wraps its own CommandOutput helper, and another calls report::testing::CommandOutput from export_test_support.h. They all run "pdftotext -q '<path>' - 2>/dev/null" and return what comes out, which is empty when pdftotext fails or is missing. I'll move one inline definition into the app::testing header next to ReadFile, with <cstdio> for popen and fread. I'll keep the self-contained popen loop so the header doesn't depend on the report export support.

Each test file then drops its local copy and adds a using declaration for app::testing::PdfText. The file that only included export_test_support.h for CommandOutput can drop that include, though I should check it doesn't rely on anything else from there. The file that keeps CommandOutput still needs it for PdfTitle and pdfinfo. The behaviour has to stay the same, because the path is still single-quoted and errors still yield an empty string. The existing tests that check PDF text should keep passing unchanged.